The Qt window and the console front end each set up a reading job their own way. Each fills in the paths, chooses the big or small buffer and sets the read-from-medium switch field by field. Each also writes the report's header, elapsed-time and done lines itself, using its own date and time-separator helpers. On top of that, the window title and the about label hard-code "Vellum 3.0". The two front ends can drift apart in how a job is configured and how the report is worded. One place should decide both, and the product title and version should come from a single definition.

Right now Button1Click in the Qt form builds a TReadingThread with only the window thread and the report view. It then assigns Paths, FileSize, Buffer, BufferSize and ReadFromMedium directly, picking BigBuffer or SmallBuffer from CheckBox1. Before that it clears Memo1 and appends report::Header, built from LocalDateTimeText of the current QDateTime. JobFinished computes the elapsed time from StartTime, formats it with report::ElapsedLine and TimeSeparator, and appends report::DoneLine. The console main does the same steps with report::LocalDateTimeText and report::LocaleTimeSeparator. So the job's setup and the report's framing lines are duplicated across front ends, and the form needs read_buffers.h, report.h and locale_text.h only for that.

The fix is to let the reading thread own both. Its constructor takes a JobOptions holding the paths, a big_buffer flag and a read_mode. It then fills in Paths, FileSize, Buffer and BufferSize itself. The read mode goes to files_.OpenForReading instead of the thread calling BypassCache and ReleaseCache on a ReadFromMedium flag. WriteHeader, WriteElapsed and WriteDone put the framing lines through the same ReportView the error and summary lines already use. I prefer this to a shared helper in each front end because the thread already words every other line of the report. Putting the header and footer there too leaves the front ends only displaying text. The form then drops locale_text.h, read_buffers.h and report.h.

In Button1Click this changes the order. The options have to be gathered, and the thread constructed with its OnTerminate set, before Memo1 is cleared and the header written, because WriteHeader is a member call. The status text, cursors, timer and Start stay after it. The path rules stay the same. With nothing selected, the tree view's selected folder is used; otherwise each selected path is used, both through NativePath. big_buffer comes from CheckBox1, and the form passes its own read_mode value straight through. JobFinished keeps its order: elapsed line, reset Paths, status "Ready", done line.

One thing to watch is that the header's timestamp now comes from the thread's report::LocalDateTimeText of std::time rather than the Qt LocalDateTimeText. The elapsed line now uses report::LocaleTimeSeparator rather than the form's TimeSeparator. The GUI report may therefore format dates or separators slightly differently than before, so that needs checking. WriteElapsed still reads StartTime, so it must only run from the end-of-thread handler, as it does here. The thread's header comment should say the constructor fills the job in from its options and the window thread writes the header, with the handler writing the closing lines.

For the title, the window title and Label1 read product::kTitle. Label1 keeps its trailing space, now appended as a Latin-1 character, and keeps the same geometry. The console's --version uses product::kVersion in place of VELLUM_VERSION. The console main gets the same options-based construction, plus flushing stdout after the header and at termination.

A test should build a TReadingThread from options with big_buffer true and false and check Buffer and BufferSize. It should check that Paths equals the given list and FileSize starts at zero. It should confirm the read mode reaches OpenForReading through a fake FileServices. With a recording ReportView, it should check that WriteHeader, WriteElapsed and WriteDone emit the same lines as report::Header, ElapsedLine and DoneLine.